The FM voice renderer costs too much per chip sample. Every voice runs the full four-operator path each sample, even when all four operators are released and fully attenuated and so produce nothing. The per-operator phase-increment cache also keeps its key in several separate fields, which makes the check bulky in the hot loop. Rendering should get cheaper, especially for idle voices. The audible output and phase continuity must stay exactly as they are now.

Right now render_algorithm walks all four operators every sample. For each one it checks cache_valid, cached_word, cached_dt_mul and cached_pm against the current word, dt_mul and pm_key, and recomputes phase_increment when any of them differs. It then advances the phase, steps the envelope and computes output. The four-field check is clumsy. I can fold it into one 32-bit key: bit 31 set, then the FMS/PM key in the top byte, then DT/MUL, then the frequency word. Bit 31 guarantees that the initial value of 0 never matches, so no separate valid flag is needed. pm_key stays below $80, which leaves bit 31 free. I'll put this in an increment() member on Operator so the normal path and a new fast path share it.

For the fast path, a voice whose operators are all in RELEASE at attenuation 0x3FF is silent. That is what Voice::silent() will check. Such a voice only needs its phases advanced, using the same per-operator words, so that a later key-on finds them where they would have been. The feedback history must still shift: feedback_previous takes feedback_latest and feedback_latest becomes 0. The voice returns 0. I'm assuming a silent released envelope doesn't change when stepped; that needs confirming against the envelope code. Tests should pin bit-identical output and phases across a release-to-silence-to-key-on sequence. They should also check that changing DT/MUL, PM or the frequency invalidates the cached increment.